The voice editor cannot yet talk to the board through the output engine. It needs to send bank select, program change, the master volume, a voice's parameters without its wave, and the release of a wave id, so that edits can be auditioned and board resources stay in step.

Right now IOutputEngine exposes board commands 06, 0C, 0D, 0A and the per-channel values. It has nothing for selecting a bank or program on a channel, nothing for the master volume, nothing for a voice's parameters apart from its wave, and nothing for freeing a wave id. The voice editor needs these to audition a voice and to release a wave id when no other item uses it. The document is probably gaining helpers that count the other RAM users of a wave id and find the voice holding one. I am adding five pure virtuals next to the other board calls: SendBankSelect, SendProgramChange, SendBoardCommand09, SendVoiceParams taking a CVoiceItem, and SendBoardCommand04.

Because every method is pure, each implementer has to follow. TMidiOutCtrl returns 1 for all five for now. RecordingOutputEngine logs each call with its arguments, except SendVoiceParams, which logs only its name. Any other subclasses still need a look. Tests built on the recording engine can then pin down the exact order of calls and their arguments.